The two table entry types in `message_table` are called `RecordSpec` and `MessageSpec`. They are only rows of plain data (name, layout, space, id, direction and so on), but "Spec" makes them sound like the parsed, checked definitions that `Codec` builds from them. Rename them everywhere so that the raw table rows and the codec's built `Record`/`Message` objects can be told apart at a glance. Behaviour stays the same.

Today the `Codec` constructor walks `message_table::records` and `message_table::messages` and passes each entry to `addRecord` or `addMessage`. `addMessage` takes a `MessageSpec` called `spec`. It throws `std::logic_error` on a duplicate space/id or name, copies the fields into a new `Message`, and parses the layout through `parseRecord`. Inside the codec the word "spec" reads as if the raw entry were a validated specification. What it really holds is a line of constant text plus ids. The parsed `Record` and `Message` objects are the real definitions.

I am renaming the structs to `RecordRow` and `MessageRow`, and the parameter to `row`. This is a rename only. The duplicate check, the error text, the field copies and the index and name-map updates keep the same logic. The forward declaration in the codec header must change together with the `addMessage` signature. So must the consteval helpers in the table header: `fieldIndex`, `recordFieldIndex` and `recordLayoutIs` loop over these types. Any other user of the old names probably still needs a grep. No new test is needed beyond the existing build and codec tests passing unchanged. The consteval field-index checks also still compiling confirms that the tables were renamed consistently.